The loop-based tests for the string cipher tag each failing expectation by hand with a streamed label such as "case i", "object i", or a bare index. The labels are inconsistent: one loop uses only a number, and some expectations in the same loops carry no label at all. Any new check inside a loop has to remember to add one. I want every failure raised inside these loops to name the iteration it came from, consistently and without repetition. The loop tests should read as plain expectations, so that a failure report always points to the input that broke.

Today the three looping tests in this file, RoundTripKeepsLengthAndIsDeterministic, RaisesCreateHashError and SecondStartOpensTheExistingContainer, attach context by streaming it onto each EXPECT_EQ or EXPECT_NE. The labelling is uneven. The round-trip test writes "case " << i. The hash-error test writes "object " << i on some checks but not on the kCipherErrorNumber comparison. The sessions test streams just i with no prefix. If that kCipherErrorNumber expectation fails, the report cannot say which of neverStarted or ended produced it, and any future check inside a loop is just as likely to miss its label.

The cause is that the context belongs to the loop iteration, but it is being attached to each assertion. gtest already has a way to bind context to a scope: SCOPED_TRACE adds a message to every failure raised while it is alive. So I put SCOPED_TRACE at the top of each loop body, with a label built from std::to_string(i): "case", "object" or "text" to match what the loop walks over. Then I drop the per-assertion suffixes. I could have kept the suffixes and simply filled the gaps, but that keeps the duplication and the gaps will come back.

A few details need care. In the hash-error test the nested loops over encrypt and text sit inside the object loop, so the trace has to sit on the outer loop where i lives. The ADD_FAILURE that fires when nothing is thrown still carries its own message, but it only needs to say "encrypt " << encrypt << " raised nothing", because the trace now supplies the object. I leave encrypt and text out of the scoped label, since encrypt is already in that message. The sessions test gains a clearer label than a bare number. SCOPED_TRACE takes a std::string, so concatenating with std::to_string is fine, but <string> should be included in this file and I need to check that it is.

This should match the rest of the suite. The registry enumerator, the qfdb compile and verify loops, and the Form1 layout loop get the same SCOPED_TRACE treatment. The helper functions there, List and ExpectRow, take a std::source_location and open a ::testing::ScopedTrace so failures name the caller's line. This file has no helper called from many lines, so only the loop traces apply here. Where a check streams data that is not an index, as qfdb does with run.err, that part stays. Here nothing like that exists apart from the encrypt flag.

No behaviour under test changes. The expectations compare the same values: ciphertext length equals plaintext length, encryption is deterministic, encrypt and decrypt are the same transformation, the error number is 0x80040000 with the CryptCreateHash description and an empty source, and a second session matches the first. To check the trace I can briefly break one expected value and confirm that the failure output includes the matching "case", "object" or "text" line with the right index. Then I put the value back.